Several coroutines in the local NAS port notifier are started and then dropped without being awaited: the restore at construction and the store write when a port is found. If they fail, nobody notices. Failures in these fire-and-forget coroutines should be logged under the discovery area, not silently lost.

Right now the LocalNasPortNotifier constructor calls restore() and throws away the returned QCoro::Task. found() does the same with _store.write(port, deviceId) after it calls set(port). Any exception inside those tasks disappears. Nothing also ties the work to the notifier's lifetime, so it is probably unclear what happens if the notifier is destroyed mid-write. The same unawaited pattern shows up elsewhere, such as the theme persistence write and DeviceConnectivity's start. So I want one shared helper, detach, that takes the task, a QObject owner and an area label. A local try/catch in each caller would repeat that work and would not tie the task to its owner.

In this file I pass `this` as the owner and "discovery" as the label for both calls. The same treatment goes to the other call sites, and the silent catch blocks elsewhere get matching ignoreFailure logging. A test should check that a throwing restore or write is reported under "discovery" and does not crash. It should also check that set(port) still takes effect right away in found().